The HTTP client gives callers no way to see who is at the other end of a connection before a request goes out. The bridge to the local VexoGantrel API checks the port and then sends its bearer token, but the port can change hands in between. Callers need to vet the connected socket and refuse before any byte is sent, with a distinct error. The "https, or plain http only to this machine" rule is also copied in several places and should live in one public spot.

Right now `Request` carries timeouts but no hook into the connection, and `runTransfer` wires up no callback at connect time. `VexoGantrelBridge::call` builds a 127.0.0.1 URL, checks its host and port, and then calls `perform` with the token in the headers. Nothing proves that the process answering on that port is ours, and the check comes before the connect. The feedback submitter and the model registry each parse a URL and repeat the same test: https with a host, or http to a loopback host. I'll move that test into one exported function next to `isLoopbackHost` and call it from all three places.

For the peer check, curl's `CURLOPT_PREREQFUNCTION` runs once the connection stands and before the request is sent, and it hands over both addresses and ports. That is the only point where the real socket can be judged. Checking at resolve time leaves the same gap. I'll add an optional callback on `Request` and install it only when a caller sets one, so other requests keep working as they do now. If the callback refuses, or curl passes a null address, it sets a flag on `Transfer` and aborts. `runTransfer` then checks that flag before the other error mappings and throws a new `peerRejected` kind. In the bridge, the callback asks `connectionPeerOwner` and compares the answer with `geteuid()`. If the owner is foreign, the bridge reports a 403 instead of a plain transport failure.

A test against a loopback connection recorder should pin down several things. The callback sees 127.0.0.1 at both ends, the peer port is the server's, and the local port is nonzero. The error kind is `peerRejected`. The server logs one connection with no bytes at all. An approving callback then gets status 200, and the recorder shows that the token arrived.